The start-up configuration load reports a bad data file by throwing an exception. This covers a missing or short "パスデータ.txt", an empty data-folder item, a "共通データ.txt" whose month is not a whole number from 1 to 12, and a faulty criteria or sound table. The item reader and the sound-table loader are moving to reporting failures as returned values, and this load should do the same. The caller should get back the failure, naming the file and the problem, and then tell the user and end the program. Nothing should be thrown. The messages and checks users see today should stay as they are.

Today `readDataRoot` opens "パスデータ.txt" with `ItemReader::openFile`, takes item 1 as the root, and calls `next()` for items 2 through 10. It does this only so that a file short of ten items is refused. If the root text is empty it throws `DataFileError`. `readCommonConfiguration` follows the same pattern: it reads items 1 to 3, skips up to `kSuiteFileItems`, and throws when the month is not a number from 1 to 12 or is not whole. `LoadConfiguration` chains `readDataRoot`, `loadSettingsAndCriteria`, `LoadSoundTable` and `checkPlayedCues`, and relies on throws to stop at the first failure.

The item reader now returns `Expected` from both `openFile` and `next`, so these functions can no longer count on a throw. Each call has to be checked and its `Failure` passed up. The sound table functions already return `Expected<void>` the same way. I could catch and rethrow at this layer, or wrap only the top call in a try. That would leave two error styles side by side in one start-up path, and the reader would have no throw left to catch. Returning values all the way up keeps every function honest about failing, and the header can simply say "Fails when…".

Both suite files follow the same rule: open the file, read exactly ten items, and refuse a short one. Writing the checked loop twice would be noisy, so I put it in one local helper, `suiteFileItems`. It returns the ten items as a vector, or the first error from opening or reading. Reading all ten keeps the short-file refusal that the skip loops gave before. Both callers then index the items they need: `readDataRoot` uses item 0, and `readCommonConfiguration` uses items 0 to 2.

The checks stay as they are. The empty root gives the same message. A relative root is still joined to `suiteFile.parent_path()`. The month test still requires a parsed number between 1 and 12 that equals its integer cast, and its message still quotes the item text. I build `CommonConfiguration` only after the month passes, because on failure nothing is returned. In `LoadConfiguration`, `state.locations` is set from the program folder before anything can fail. The data root is set only when it was read. Each later step returns on its first failure, in the same order as before, and the result of `checkPlayedCues` becomes the function's result.

Several other things have to move together with this. The header takes `platform/Expected.h` and the new signatures, and its comments lose the talk of `DataFileError`. `loadSettingsAndCriteria` probably has to return `Expected<void>` for the early return to compile, and it still needs a look. The caller of `LoadConfiguration`, probably the program's entry point, must check the result, tell the user the failure and end, rather than relying on a catch. Once nothing here throws, I should search for any remaining users of `DataFileError` before deciding whether that header stays.

Tests should pin down several behaviours. A "パスデータ.txt" with fewer than ten items fails, and so does a missing one. An empty first item gives the empty-root failure naming the file. A relative root resolves against the suite folder and not the working directory. A "共通データ.txt" month of 0, 13, 1.5 or non-numeric text fails with the quoted text, and 1 and 12 succeed. `LoadConfiguration` must return the first failing file's failure and stop there. For example, a bad criteria load must mean the sound table is never read, and a sound table lacking a played cue must surface the `checkPlayedCues` message.